The file copy routine carries its own version of the write-beside-then-replace logic: open both files, read in chunks, unbuffered writes that catch every failure, cancel on error, commit at the end. The same careful whole-file saving already lives in one shared place. Copying should go through that shared place too, so the failure handling exists once and cannot drift apart.

Today CFileDirHandle::copyFile creates the target folder and then copies by hand. It opens the source with QFile and the target with QSaveFile, unbuffered. It reads 1 MiB chunks and loops until each chunk is fully written. On any failure it sets the error string and cancels the save, and it finishes with commit. The comment points to writeWholeFile for the reason writes are unbuffered, which shows the same rules are kept in two places. The class that already owns save for byte buffers is the natural home for this, so I am adding a copy method beside its save overloads. It reads the source a piece at a time rather than loading the whole file into memory, which is why it is not simply save on a read-all buffer.

copyFile keeps its folder creation and its comment about a failed copy leaving the old file intact, and it just delegates, passing error through. The moved code must keep the same error behaviour. Tests should cover a successful multi-chunk copy, an unreadable source (the error is set and no target is created), and a failed write that leaves the existing target unchanged.